Saving a node document whose groups nest very deeply, with a value on every level, makes the configuration manager build enormous paths, and it may exhaust memory or the stack. Such a document should be refused with a clear message, and nothing should be stored for the node.

The document reader under SaveNodeXML now walks nested groups without recursion, and it caps the total characters of all part paths in one document. Once that cap is passed, the read throws with a message saying the names "exceed" the limit. What I need to pin down at the manager level is that this failure surfaces through SaveNodeXML as a plain false, with the message kept. I also need to know that the node is never created, because the parse fails before any write to storage. I still have to check that SaveNodeXML parses fully before it touches the database and does not write piecemeal.

The test builds 100 000 nested <g> levels, each holding a <p>1</p> part, inside <qzConfig>. I leave out FormatVersion here, so I should check that the default version still prefixes the group path. Probably that is version 1.6 or later, because otherwise the paths stay short and the limit is never reached. The test expects SaveNodeXML to return false, Message() to contain "exceed", and NodeExists on /doc/deep to be false. It sits next to the existing "<broken" case.